When a price update is offered at one version, the updater installs whatever valid price database it downloads, even if that list is a different, older release than the one announced. It should refuse that download and explain the refusal in the usual failed-update wording, stating that the downloaded price data does not match the version the server announced. The current database must stay as it is. Separately, several failed updates (an HTML page, a cut-short transfer, a full disk) leave a partial `price.mdb.bak` next to the database. No failed update should leave that file behind.

Today the command-line update downloads into `price.mdb.bak`, checks that the bytes really are a price database, and then swaps the file in. Nothing compares the list it got with the version the server offered. A server, or anything in between, can hand over a genuine but different list, and the updater accepts it as the offered update. Cleanup is also uneven. The test now expects `.bak` to remain after the HTML, cut-short and full-disk failures and to be absent only for the 404, so the temporary file only goes away on some paths.

I want the validation step to report the price date it reads from the downloaded file. The other change lets `IsUsablePriceDatabase` hand back that date, for example "2013-05-01". The swap then compares this date with the offered version, which is written like "20990101", so the two forms have to be normalised before comparing. I prefer this to trusting a file name or the transfer metadata, because the date read from the list itself is what the program later uses. A mismatch fails with "数据更新失败：下载的价格数据与服务器声明的版本不符" and a reason that names the offered version. The old database is kept, and the temporary file is removed on every failure path, including the full-disk case where part of the file may already be written.

In the failure test, I add a handler under `/wrong/` that serves the valid newer list while the offer names 20990101. I also replace the per-case `tempLeft` flag with one expectation that `price.mdb.bak` never exists after a failure. Every case, including the new one, must keep the old bytes, print the Chinese reason, and include the explanatory detail in the output. The windowed update path probably needs the same rule, and its tests deserve a look.